A bzip2 stream that decompresses to all zeros is detected as an empty tar only when the archive name says tar. When the caller gives no name at all, it opens as a single file instead. Nameless sources should be treated as an empty tar too. Callers that learn the real name only after opening also need a way to give the single member its proper name, so that "photo.jpg.bz2" lists as "photo.jpg".

Today openBzip2 decodes a head of up to 1024 bytes and calls the stream tar-like if looksLikeTarHeader(head) holds. It also accepts a head that is exactly 1024 bytes of zeros, but only when nameSaysTar(archiveName) is true. With an empty archiveName, nameSaysTar probably returns false, so an empty tarball compressed with bzip2 falls through to SingleFileReader and shows up as one opaque member. I want to split the condition into a named `zeros` flag and accept zeros when the name is empty or when it says tar. A non-empty name that does not mention tar still means "single file of zeros", because the name is then real evidence. A short head or one with any nonzero byte is unaffected.

The other half is naming. The single-file reader gets its member name at open time, and a nameless open leaves it without a useful one. I plan to add a rename on SingleFileReader that updates both name_ and entry_.name. I also plan a free function, nameBzip2Member, that downcasts with dynamic_cast and applies bz2::memberNameFor. It returns false for tar readers and other reader types. I declare it in the header because only this unit knows the concrete class; bzip2_tar.h probably still needs its documentation. Tests should cover: a nameless zero stream opening as an empty tar; "zeros.bin.bz2" staying a single file; renaming that yields "photo.jpg" and "x.tar"; and false for a non-single reader.